Building a data object from a large table is slow. Each row makes a new object or two, such as a record or a dict key, and these allocations keep setting off Python's cyclic garbage collector. Every run walks the same acyclic objects again and adds nothing. Construction should be fast for big tables, while the collector's on/off state and its behaviour after construction stay as they were.

Today the `data_init` functions loop over every row. Per row they build records of floats and None, or keys made of a label and an int, and insert them into dicts such as `week_totals` and `observations`. None of these objects can take part in a reference cycle. Still, the new container objects count toward the collector's allocation thresholds, so collections keep firing partway through the loop and re-walk the growing set of tracked objects. The cost grows with table size and buys nothing, since reference counting already frees what becomes garbage.

I'll add an RAII guard next to `RecordMaker`. It calls `PyGC_Disable()` and remembers whether the collector had been enabled. It calls `PyGC_Enable()` only in that case, so a caller who has turned GC off keeps it off. A destructor covers early exits and C++ exceptions, which a manual disable/enable pair would not. I'll delete copy and assignment so the collector is re-enabled exactly once. Each `data_init` creates the guard after its `WeekIndexer` and before the row loop. Tests should check that `gc.isenabled()` holds its prior value after construction, whether it started on or off, including when construction raises.